The non-fiscal receipt printer exports (the Vuno_ group, families 4 and 5) are answered as "not built": printing text or formatted text, raw commands, the drawer, buzzer and cutter, every barcode kind, barcode settings, paper width, and the online, paper and drawer status queries. Applications that drive a receipt printer through the library therefore cannot use it. These exports should reach the printer and return real results. The family check stays as it is, and the status queries keep working for any family. Bitmap printing stays unsupported.

Right now every Vuno_ export in this file hands its arguments to kNotBuilt. The sending exports go through Send, which does the family check and then calls AnyFamily. The status queries call AnyFamily directly because they run whatever the family is. So the family gating, argument marshalling and error guarding are already in place, but no routine sits at the end of them. The header comment says so too: every routine of the group is marked not built. The bitmap exports are a separate case. They go through NoBitmap and core::NotImplemented, and that is deliberate, so I leave them alone.

The fix is to put the real routines from the peripherals layer where kNotBuilt now sits, keeping the same call shape. Most exports map one to one: EnviaBuffer, EnviaBufferFormatado, EnviaComando, AcionaGaveta, AcionaBuzLite, AcionaGuilhotina, AcionaGuilhotinaParcial, ImprimeCodigoBarrasPDF417, ConfiguraCodigoBarras, AjustaLarguraPapel, and the four Verifica queries. I bring in the peripherals header under a short namespace alias so the lines stay readable. Then I drop the "not built" paragraph from the header comment and keep its sentence about where the sending routines begin.

The twelve one-dimensional barcode exports differ only in symbology. Rather than give the peripherals layer twelve near-identical entry points, I use one ImprimeCodigoBarras that takes a Barcode kind and the text. A small local helper wraps it in a lambda that captures the kind and takes the text as const std::string&. That keeps the existing Send machinery doing the conversion from the C string, which is probably what the std::string parameter relies on. A null data pointer should then behave the same as it does for EnviaBuffer, though that conversion still needs a look. PDF417 keeps its own routine because it takes four extra integers.

EnviaComando is the edge case. The command can contain zero bytes, so it must keep passing RawBytes{bytes, count}. A C string would cut it at the first zero. The status queries must stay on AnyFamily, not Send. The serial printer answers them over its line, and other families read the parallel status register, so gating them by family would break callers on other models.

Nearby work belongs to the same step. The scale export LeBalanca gets the same treatment through its own routine, which writes the weight back itself. The transport layer gains a write with its own time limit and a way to drop stale input left on the port. The printing routines probably need both: to know whether a whole buffer went out within a time limit, and to clear a late reply before a status query. The termios transport implements the timed write. The base class falls back to plain Write for transports without their own limit. The fake transport gains a way to accept only some of the bytes, so a short write can be tested.

The tests should pin down several things. Each sending export reaches its routine when the family is 4 or 5 and is refused for other families. The status queries run for any family. Each barcode export passes its own Barcode kind with the unchanged text. EnviaComando delivers exactly count bytes, including embedded zeros. A write cut short by the fake transport is reported as a failure, not a success. The bitmap exports still return not implemented.